The layer description text built by schichtbeschreibung is put together once for every drawn layer. The current way creates throwaway strings and reallocates them, and rebuilds the whole text just to wrap it in parentheses. It should cost less when drawing many layers, while giving exactly the same text as today.

Right now schichtbeschreibung copies hptb1. For each non-empty part among hptb2, nebb and zust, it builds a temporary ", " plus part and appends it. When bs is non-zero, it then makes a new string of "(" + text + ") ". So a call can make several temporaries and reallocate more than once. Since this runs for each layer drawn, it is a cheap place to save work, in the same spirit as the other per-figure savings. I'll work out up front whether brackets are needed (bs != 0). Then I reserve roughly the summed sizes plus a small margin, write the opening bracket first when needed, and append the separator and each part directly with QLatin1String and QLatin1Char. Finally I close with ") ".

The output must not change. The bracket decision is the same bs != 0 test both times, so opening and closing stay paired. The trailing digit still follows only when buv == 1 and bs is neither 0 nor 5. An empty hptb1 with later parts still gives a leading ", ". A test should compare the results for bs at 0, 5 and another value, with buv at 1 and not 1, and with each optional part empty or filled.